The browser window's source still names everything by the old layout. Message-box, web-view and site types all come from the catch-all platform and app areas, even though the project is being split into separate Qt, web, player and state areas. The window also keeps its own copies of user-facing message texts. Those texts should come from one shared place so that every window shows the same wording and a later change only has to happen once.

At the moment FrmBrowser includes platform/qt_message_box.h and platform/web_view.h. It builds its page view as platform::WebView and its message box as platform::QtMessageBox. It takes an app::Site and defines kMessagePageMissing and kMessageNoConnection in its anonymous namespace. When wbHome_NavigateError gets a 404, or platform::WebBrowser::kStatusResourceNotFound, it shows those local strings. The rest of the tree is moving. The main window now reaches for qt::, web::, player:: and state:: types and takes its caption from state::kProductName. This window is left naming types and paths that no longer match. Its private copies of the messages also invite drift.

I only move the names, not the behaviour. The includes become qt/qt_message_box.h, web/web_view.h and state/messages.h. The constructor takes a state::Site and creates web::WebView and qt::QtMessageBox. The two local message constants go away in favour of state::kMessagePageMissing and state::kMessageNoConnection. kCaption stays local because only this window uses it. platform/web_browser.h stays as well, since the status constant still lives on platform::WebBrowser. I should check that the shared message texts read the same as the ones I am dropping. If they differ, the window's visible wording changes.

The header has to change with this file. It needs split forward declarations for qt::QtMessageBox and web::WebView, state/site.h, and new types for the members and the wbHome() accessor. Callers that build FrmBrowser or reach wbHome() probably need updating too. A test should check that a 404 shows the page-missing text and sets strNavError_ to "404". It should also check that kStatusResourceNotFound shows the no-connection text and records that code as the error.